The default transfer chunk size (128 bytes) and pause after each chunk (20 ms) are written as bare numbers in two places: the member initializers and Initialize. They can drift apart, so a freshly constructed engine and a re-initialized one could use different defaults. The comment on the getters also claims changes are "safe" mid-transfer without saying when they take effect. One source for the defaults is wanted, plus accurate documentation of mid-transfer changes.

Right now mChunkSize and mChunkDelay start at 128 and 20 in their atomic initializers. Initialize assigns the same literals again before releasing the MIDI service. Nothing ties the two pairs together, so a tuning change in one spot silently leaves the other behind. I'll put two named static constexpr values in the class, a 128-byte chunk size and a 20 ms pause, next to kReplyWaitMs and kIdentityReplyLength. Both the member initializers and Initialize will use them. The header comment will state the padding rule: the last chunk is zero-padded. It will also say that Initialize restores both values. I prefer class constants over a helper that resets the members, because the initializers can use the same constants. Constants also give tests something to compare against.

The getter comment currently says changing the values is "safe" while a transfer runs. That says nothing about when a change applies. From how the worker uses them, the chunk size is read once when a transfer starts, and the delay is read at each pause. A SetChunkDelay call during a transfer therefore applies from the next pause. I'll write exactly that, and I should check the worker's transfer loop to confirm it. A test should construct an engine and check that both getters equal the constants. It should then change them, call Initialize, and check they return to the constants.